The disc probe keeps a lookup slot for every one of the 65536 possible file-and-channel words, so each scan sets aside a full table even though a disc uses only a few dozen of them. I want that memory cost gone, with no change in how streams are found. Streams whose file and channel numbers sit at 0 or 0xFF must each still be kept apart as their own stream.

Right now ProbeContext sets openIndex up as a vector of kFileChannelWords entries, all filled with kNoOpenRecord. The index of each open record is written into it, and kNoOpenRecord goes back in when the record closes. I'll replace it with an unordered_map from the 16-bit word to the record index. Closing and dropOpen then erase the entry, and a miss on lookup in probeSector counts as kNoOpenRecord. That frees the large table and the kFileChannelWords constant. The catch is that a map insert can allocate and throw bad_alloc, where the vector store could not. So in appendRecord I'll do the map insert inside the same try that already guards openPlaces, and undo the openPlaces insert if it fails, all before push_back. In removeRecord the moved record's word is already in the map, so assigning to it allocates nothing.

The test has to show that the key stays whole at both ends of each byte: file and channel pairs of 0/0, 0/0xFF, 0xFF/0 and 0xFF/0xFF. They are interleaved with stride 4 between foreign sectors. Each pair should give its own stream with the right start, length, stride and coding, so no two words merge.